Favourites can be added only one at a time through the windows, and nothing can read them all back out. A command-line tool is wanted that lists, exports and imports favourites in the same file with the same checks. An import must add everything or nothing, and large files must not be loaded whole into memory.

Today the store's header offers addFavourite for a single record and removal of one record, plus cursor-style navigation. A bulk import built on repeated addFavourite calls opens a write per record. If a bad row turns up halfway, the earlier rows stay added, and nothing can roll them back. Reading every record for export would mean moving the cursor the windows rely on. So I am adding addFavourites, which runs one immediate transaction. It pulls records from a callback, checks each name, skips those already kept (including ones earlier in the same batch, since the lookup sees uncommitted inserts), and reports each outcome through done. Any failure throws StoreFailure with nothing committed. I am also adding forEachRecord, which streams rows as string_views with their byte lengths, without holding them all and without touching the cursor. I use callbacks rather than vectors so the tool can stream both ways.

Tests should pin down several things. An invalid name mid-batch leaves the file unchanged. A duplicate within a batch reports false. An empty table gets a placed cursor after the add. forEachRecord follows table order and leaves the cursor where it was.